When the host stops the plugin and starts it again within a single pass of its event loop, the restart fails: the old service objects are still alive, so the new registration gets the dying service back and finds its D-Bus path still taken. A stop followed at once by a start should register cleanly.

Right now the release helper calls deleteLater() on an object and nulls the global pointer. The real destruction waits until the host's event loop processes deferred deletes. If NSMRegister runs again before that, new DBusInterface(name) and registerDBus() run while the old objects still exist. The old objects probably still answer through instance() and still hold the object path, so registration fails with "Register D-Bus failed". Deleting directly in release is risky, because release may run from a slot or a call stack that still uses the object.

So I keep deleteLater but record each released object in a list of QPointers. At the start of registration I delete any that are still alive, then clear the list. QPointer matters here. If the loop has already deleted them, the pointer is null and the delete does nothing, so nothing is freed twice. A test should stop and then start with no event processing in between, and expect success. It should also confirm that a normal stop, a loop pass, then a start still works.